The rule for whether a winning turn took the leg, a set or the match is written out twice: once in GamesCallPhrase and once in CallEventAfter. Every game should call the shot the same way, and that should be testable for each kind of match, so the rule wants one home.

GamesCallPhrase currently works out the game-shot words itself. If the match has a winner it says GameShotMatch. If both LegsToWin and SetsToWin are positive and the winner's LegsInSet is zero, it says GameShotSet. Otherwise it says GameShotLeg. CallEventAfter repeats the same rule to fill event.Shot, and CallPhrase has its own switch that turns a TShot into words. The two copies can drift apart. The rule also can't be checked apart from phrasing.

I'll move the decision into a LegShot(const CMatch&, player) that returns a TShot. Word lookup goes into ShotWords(TShot, language), which gives an empty string for None. Both are declared in the caller-phrases header, behind a CMatch forward declaration. GamesCallPhrase then just returns ShotWords(LegShot(match, turn.Player), language). CallPhrase uses ShotWords and CallEventAfter uses LegShot, and the cricket early return stays before it. Passing CGame where CMatch is expected is probably fine, since CallEventAfter already calls the same methods on game, but I'll check that. The match-words test should pin the shot for each case: Leg, Set or Match when there is a leg winner, and None when nobody wins, as in the Bob's 27 tie. These should agree across Standard, Cricket and Bob's 27.